Several test sources, including the BASIC lister tests, do not match the project's formatter output. Some lines run past the column limit and some initializers are wrapped in a different way from what the formatter produces, so the format check flags these files. They should be brought into the formatter's layout with no change in behaviour, so the check passes and later edits stop picking up unrelated whitespace churn. Every test must still assert exactly the same bytes and strings as before.

In the lister tests two spots break from the formatter's layout. The first is the expected listing in StringLiteralsUseTheMsxCharacterSetAndEndAtTheZeroByte, which keeps two adjacent literals on one line. The second is the table in DamagedProgramsSayWhyAndStillList, where the "operand cut by the end" and "line number cut by the end" entries are packed several fields per line. Once a braced entry has to wrap, the formatter puts each field on its own line: the name, the byte buffer, the BasicDamage value, the line number or std::nullopt, and the expected text. I lay those two entries out that way. The short entries stay as they are.

The string literal needs care. The expected text is deliberately split into two adjacent literals, one ending in "\x81" and the next starting with "A". This stops the hex escape from absorbing the A. Wrapping only moves the second literal onto the next line. It must stay a separate literal, or the escape changes the bytes the test expects. I leave the escapes exactly as written.

I could put format-off markers around these tables to keep the hand layout, but the same pass in the other test files simply accepts the formatter's output. Examples are the tokenised kProgram buffer, the Be32 and Le32 helpers, and the boot-code byte table with its realigned comments. Staying consistent is simpler. No new test is needed. The existing suites should pass unchanged, which shows the contents are identical, and a clean run of the format check confirms the layout.